The working-papers generators for imported papers, vehicles and machinery each open with the same sequence of checks. Each one refuses to run without a parameter sheet, stops when nothing is to be made, asks for confirmation on a summary and on large batches, and then runs the row pass. The three copies differ only in their sheet names, cells and texts, and they have already drifted in wording. The sequence should live in one place so that a fix reaches every generator, with each generator stating only its own specifics.

Today generateWorkingPapers builds a PageBatch from kParameterSheet and kPage. It calls openBatch with kTypeCode and the refusal texts, and somethingToMake on kCountCell. It reads kSummaryCell and kBatchesCell into host::Variants and calls confirmBatch with a summary message and the many-papers texts. Finally it runs runRowPass and records the result under kSelectionPass. Each early step returns the Outcome it gets back. The closing message uses texts::kPapersUnit. The machinery copy differs in one place: its summary adds kCheckFirst and kOkToGeneratePapers, where the other two use kAllEntered. The confirm text also varies between kOkToGenerate and kOkToGeneratePapers.

I plan to give each module a description object, kWorkingPapers, in a new description header. It holds the parameter sheet, the page, the cells, the pass id and a texts group that includes the unit. A shared papers::openGenerator then runs the whole opening on a batch and a description, fills count, and returns an optional stop. I prefer a data description to a helper with a dozen arguments. Those argument lists are exactly where the copies drift, and the closing message also needs the unit. I also keep runRowPass inside the shared opening, so it has to be reachable from the description, probably through a function pointer.

The edge case is the differing summary composition. The description has to carry the machinery variant as well, or the dialog text changes. Some steps after the row pass are still per module and stay as they are. Tests should pin down three things for each generator. Each refusal returns before the row pass. The summary and many-papers texts match the current ones exactly, including the machinery wording. The count filled in still appears in the closing message with the right unit.